When a caller hands the host its own time record for audioMasterGetTime, the host's internal clock still begins and advances with every processed block. That clock then drifts on with nobody reading it. The clock should run only while it is the source of the time answers, and stand still while a caller-supplied record is in use.

Right now both Instance::process overloads, float and double, call clock.beginBlock() before the plug-in's process call and clock.advance(frames) after it, every time. The Host keeps a separate timeReplaced_ flag next to the timeInfo_ pointer. So replacing the time answer never stops the clock. An owner that fills its own record per block, for example from its own host's transport, still has our clock ticking in the background. If the record is later swapped back, the clock's position reflects blocks that were never answered from it.

In the Host, I am folding the flag into the pointer. timeInfo_ starts at clock_.info(), and answersFromClock() compares the pointer to that. I could move the begin/advance guards into Clock itself, but Clock has no knowledge of the host's answer. It is simpler to load answersFromClock() once per block, before beginBlock, and use that one result for both calls. Then a swap in the middle of a block cannot produce a begin without its matching advance. A test should check that the sample position holds steady across blocks while a record is set, that it resumes once the clock is the source again, and that the early returns, such as a missing effect or negative frames, leave the clock untouched.